Agent cursor moves arrive many times a second, and each one currently copies the agent's name into an optional string and queues its own redraw on the main queue. The name should be shared for the whole session, and the overlay should redraw only the latest position rather than every stale one.

Today the listener's agentCursorMoved takes a const std::optional<std::string>&. The core captures that optional by value into a lambda given to withAgentDrawing, which eventually calls updateCursor with the same type. So every move copies the name string, and every move becomes its own main-queue job. For a cursor that streams continuously, that is a lot of allocation and a backlog of positions that are already out of date. My plan is for the session to supply its name once, as a std::shared_ptr<const std::string>, null without a session. The core can then coalesce moves through a latest-value slot, the way highlight points already are, and schedule a main-queue drain only when the slot was empty.

On the drawing side, the name only needs to be read during the call. So AgentDrawing::updateCursor and this view's override take std::optional<std::string_view>, and makeNameLabel takes a string_view. The core builds the view from the shared string it still holds. The label must copy the text rather than keep the view. The fakes need the new signatures too. A test should check that a burst of moves draws only the last position, and that a missing name still comes through as none.